Remove the memory-mapped read path from the file-system layer. Today it exists only on POSIX: Windows refuses it, and even on POSIX it covers only private files. A file truncated while mapped needs special recovery. One read path everywhere is simpler to trust and maintain.

Right now FileSystem declares MapFile along with the CMappedBytes window type. CPosixFileSystem maps only a file owned by the effective user that neither group nor others may write. For any other file it returns EPERM, and the caller falls back to reading. MapWindow turns a SIGBUS from a cut window into zeros and reports it through WasCut. The Win32 implementation returns ERROR_NOT_SUPPORTED, and the caller simply reads. So every caller already has to handle the read fallback, and the mapping adds no capability, only a saved copy on Linux. It also brings a signal-handling path and an odd truncation state with it.

I am dropping MapFile from the interface and from both implementations. I also drop CMappedBytes and its Win32 stubs, the MapWindow declaration, the FaultyFiles override (which used cutAt_ to fault with EPERM), and the FileOp::Read comment that lists it. mapped_reads.cpp and any SIGBUS handler setup probably go too; that needs a look, as does every caller of MapFile, each of which must now read directly. The MapsOnlyPrivateFilesAndSurvivesACutWindow test goes away. Existing read tests should confirm that content is still correct through ReadFile alone.